When the camera drops off partway through a run, whether the driver closes the connection or its watchdog gives up, framegrab cannot carry on and the run is lost. It should ride out such outages by reconnecting until the camera answers again, or until the run's time or give-up limit is reached. Its figures must still cover the whole run, across every connection, so long unattended grabs survive brief network cuts.

At the moment `OpenCamera` does everything in one go. It builds the `CEthCamera`, opens the driver logs, connects, and switches binning on, and it prints a message on any failure. That suits a single start, but a run has no way back once `ContactLost` would be true; it probably just stops. I want to split out `MakeCamera` (object plus logs) so that a quiet `Reopen` can rebuild the camera after closing it. That is better than bolting retries onto `OpenCamera`, which would print a message on every failed attempt. `RideOutOutage` then loops on `Reopen`. It pauses briefly while the outage is young, so a short cut is measured closely, then doubles the pause up to a bound, so a camera that stays away is not asked too often. It checks the run's end through `Limit` and the signal flag in small slices. If the run ends inside the outage, it sets `facts.ended_by` and returns false. `lost_image` lets the image that was cut short be recorded, and 0 means there was none.

Rebuilding the camera object resets the driver's counters. So I keep `_closed_counts` for the connections closed during outages, and `DriverTotal` adds the live connection on top. `NotePictures` and `CameraId` gather the remaining per-run facts. Tests should cover a camera that vanishes and comes back, and check that the figures still equal the camera's own counts. They should also cover a duration or give-up limit reached during an outage, and check the reported ending.